On the schedule screen, tapping the previous or next month button again within a few seconds is ignored by the repeat-tap guard, so a user stepping through months quickly gets stuck. Every tap on these buttons should move one month and ask for that month's schedule.

The month buttons are built in ScheduleViewController::loadView by one lambda that sets their colours and font. Once TapGuard is installed, guardedSendAction marks a button unavailable after each tap for its event interval, 3 s by default. That holds back a second tap on lastmonth or nextmonth even though it asks for a different month, not a repeat. The guard already lets exempt classes through, but exempting the whole Button class would switch the guard off for every plain button in the app. So I want a per-instance exemption: TapGuard gets an exemptButton that sets a property on the button, and guardedSendAction checks that property next to the class check and reopens the button at once.

I call it inside the lambda, so both month buttons get it. TapGuard.h needs including here. A test should use the program's tap rules, with the guard installed and taps dropped while moving. It taps back and forth 2 s apart and checks that each tap shows the right month label and sends a request with the matching month.